At startup, a serial device that sits outside the numbered port table cannot be the remembered port, so someone with a USB adapter such as /dev/ttyUSB9 has to pick it again on every launch. Ports.ini should be able to record that device. When the program starts, it should open that device directly, with no prompt and no message. Files written by the older tool must still read correctly.

Today ReadRememberedPort reads only one candidate string from Ports.ini and turns it into currentActivePort_ through PortFromCandidate, so only a numbered port can be remembered. Elsewhere, ReadPortsIni is becoming a reader that returns a first field and a device line, and the port-selection window is becoming one that writes the chosen device under the last chosen number. Startup therefore has to keep that device in chosenDevice_. It should be cleared when it matches what env_.devices maps the number to, so that a plain number stays a plain number. I probably still need to check that the port opened at load uses chosenDevice_ when it is set.

The startup test should write "3\r\n/dev/ttyUSB9\r\n" with port 3 existing. Form_Load should then return Ready, MSComm1's portName should be /dev/ttyUSB9, and the connection text should show that device at 4800 baud with odd parity. No messages should reach the user, which proves the device was opened directly rather than through a prompt.